If SIGTERM arrives while the program is still starting up, before the main event loop runs, the orderly shutdown is not reliable. Cleanup and the saved configuration can be skipped. A termination signal at any point after start-up begins should give the same ordered shutdown as a normal quit and exit with code 0.

Right now RunMainWindow installs the signal handlers only after the splash is deleted, and it passes the form as the notifier's parent. A SIGTERM during the splash or form creation therefore has no pipe to write to. Even after the handler is in place, a signal noticed before exec() calls QCoreApplication::quit() while no loop is running. Because Qt's quit() has no effect when no loop is running, exec() then probably just runs on. The fix is to install the handlers early, right after the single-instance check, and parent the notifier to qApp. A static guard stops a second RunMainWindow in the same process from opening another pipe. The notifier slot records that a quit was requested. After show() I run processEvents() once, so a pending pipe byte is read, and I skip exec() if a quit was requested. Deleting the form then still runs the shutdown, though the FormDestroy path is worth a check. The flag is reset at each start.

I keep the existing test, which raises the signal at 50 ms. I add a second test that raises it at 0 ms, so it fires during start-up. That test should pin down the return code 0 and the full ordered step sequence from ProgramInit through ProgramExit.